The audio engine's playback tests fail now and then on a machine with every core busy, though nothing is wrong with the playback. Qt's player writes to the sound server and carries out stops from threads of its own. When the machine holds those threads back, the sound pauses and then goes on from where it stopped, with nothing lost, or a stop lands a little late. The tests read these pauses as lost sound, early ends or doubled sound. They should tell a harmless pause from a real drop or jump, and allow for how long the machine held threads back, so the real faults are still caught.

Right now breaksIn only produces a log string. It reports silences of 44 frames or more, and jumps of the file position of at least 1 ms plus 2 · fileMs / 20000, and it stops once it has eight entries. Nothing relies on it for checks. HeardRange::gainAt maps a source position to a frame by counting straight on from refFrame, as if the recording never broke. So any pause past refFrame moves every later lookup by its length. The heard length is lastFrame minus firstFrame. The stop-fade "silent after" time is lastFrame minus the press. Both count a pause as sound that was played.

The cause is outside our code: Qt's player threads get starved and the server runs dry. A pause like that has a clear signature. After a silence of silentMs, the file position comes back with a jump of about −silentMs compared with wall time, so the file goes on where it stopped. I want breaksIn to return a structure instead of a string. It keeps the same text, capped at eight entries but no longer cutting the scan short. It also holds the list of pauses as (first frame, frames), their total and longest length, and whether there were only pauses. A silence counts as a pause when |jump + silentMs| is under the same precision used for jumps. heardRange stores the pauses in HeardRange. gainAt then moves its index past each pause that starts after refFrame and at or before the index. checkStopFade takes away the pauses after lastFull before it works out silentAfter. The trim-out check widens its −15 ms bound by pausedMs.

To tell how badly threads were held back, the event-loop timer is not enough, because Qt's threads are not the GUI loop. So EventLoopLateness also gets a plain std::thread. It sleeps 2 ms in a loop, records the worst oversleep in an atomic, and is stopped and joined in the destructor. busyMs is the larger of the two measures and replaces worstMs where fades are judged. Simply loosening every tolerance would be easier, but it would hide the faults of 40 ms and more that these tests exist to catch. Scaling the tolerances by what was actually measured keeps them tight on an idle machine.

The tail press check needs rethinking too. Today it is skipped whenever the loop was more than 100 ms late. Instead I judge h.doubled in ms against 1 plus threadsHeldMs. The fault it guards against left 7 to 45 ms of doubled sound on an idle machine, so that bound still catches it. The onStream loudness check stays unconditional. The trim-in start tolerance becomes 5 ms plus threadsHeldMs, capped at 30, since the start is placed before the player plays. A new check limits the longest pause to 50 ms plus busyMs, so a real stall still fails. The logs report both lateness measures and the total pause time.

The loop-fade window scan also assumed a fall with no break: it took the first silent window after the last full one. A pause inside the fall would cut it short. Now "silent" is the index just past the last window at 3% of full level or above, so it is the first of the windows that stay silent.

Edge cases to watch: a silence at the very end of the range has no following frame, so it is never classed at all, which is right. A silence that ends in a real forward jump is not a pause and sets onlyPauses false. Pauses before refFrame must not shift gainAt, which the from > refFrame test handles. The test I'd like pinned down is this: a recording with a pause inserted keeps its gains lined up, has its heard length reduced by the pause, and still fails on a real jump.